Every PostgreSQL-backed test file repeats the same boilerplate. Each one has its own helper that reads a PG* environment variable with a fallback. Each has its own generator for unique scratch schema names, called ScratchName in some files and UniqueName in others. Each logs the driver API in to the test server with the same block of code. The copies can drift apart, and a change to how tests reach the server means editing every file. The tests should share one definition of these, and each test should keep behaving exactly as it does now.

This test file defines its own Env helper, which returns the environment value when it is set and non-empty and the fallback otherwise. It also defines ScratchName, which builds a name from a prefix, the pid, the steady clock count modulo 1000000 and a static counter. SetUp uses ScratchName for the schema. It then computes a port from PGPORT, defaulting to 5432, and calls api_.Login with PGHOST, PGUSER, PGPASSWORD and PGDATABASE, falling back to localhost, postgres, an empty password and postgres. The sibling test files carry near-identical copies. One of them has already folded the login into a local LoginTo function, so the duplication is plain.

I want the shared support header, which replaces the include of support/pg_env.h, to own UniqueName and a LoginTestServer(api) that returns the Login result. Callers can keep streaming api_.m_ErrorText on failure. Here I pull in kvx_test::UniqueName with a using-declaration so call sites read as before, and I rename the ScratchName call. Since Env is then only used for login, its local copy goes away. Files that still read variables directly can import kvx_test::Env.

The shared helpers must keep the same defaults and the same rule that an empty variable counts as unset. Otherwise a CI setup that relies on those fallbacks would silently point at a different server. I also need to check that every user of the old header now gets REQUIRE_PG_SERVER from the new one. No new test is needed. The existing suites passing against a configured server, and skipping without one, pins the behaviour down.